On first launch, once the user accepts consent, the welcome screen should appear right away, even if reading the login shell's environment is slow. Today's test for this flow answers that read instantly, so it cannot tell whether the window or the code that requests the read quietly waits for the shell. The test should fail if either one does.

The test currently installs a `ToolLocationsSource` whose read only counts itself and returns at once. Because of that, everything after pressing Return passes whether or not the welcome screen waited on the login shell. A slow shell is the real case, and nothing pins it down. I'll make the read block on an atomic `answer` flag. It sleeps in 10 ms steps and gives up after 1000 of them, so a broken test cannot hang the worker thread forever. With the read held, the test waits for `welcome-diagnose-button` to show. It then checks that `window->context().knownLocations()` and `toolLocations->ifRead()` are both still empty. That proves the screen came up without the read finishing, and that whatever asked for the read did not block on it.

Only after that check do I set `answer` to true. The steps that follow need the read to complete: the profile appearing through `currentProfile()` and the two telemetry names. Releasing the flag any earlier would make the emptiness check race against the worker. Releasing it later would stall those spins. The test needs `<thread>` for `sleep_for`. The assertion is combined into one `EXPECT_FALSE` over both sources, because either one being filled in already means something waited.